The paint bucket (tkPenki) can be selected in the toolbar, but nothing happens when you click the canvas with it, because it has no tool behind it. It should flood-fill the clicked region with the draw colour, so that users have a basic fill tool that actually works.

The kTools table maps each tool kind to the function that handles its strokes. tkPenki has no entry, so a press with it is probably refused, the same way as for other tools that have no module yet. The existing test uses tkPenki as its example of a tool that takes no strokes. The fix is to write the fill as its own module, paint_bucket, with a PaintBucketTool function, and register it in the table just before tkLayerMove. I am not folding it into ShapeTool or BrushTool, because a fill is not a dragged stroke. While editing, I am also putting the table back to one entry per line, which makes each entry easier to read.

A fill changes a large part of the picture in one go, so the ToolLinks interface needs a RefreshPosition hook that makes the position window redraw. Every implementation of ToolLinks, including the test fakes, has to provide it. The stroke-rejection test should switch to tkRuler, which still has no module. New tests should check that a press with the bucket is accepted, that the fill covers the connected area and stops at its edges, that filling an area already in the target colour does nothing harmful, that Undo restores the picture, and that RefreshPosition is called.